The client's send loop is slow under bursts. Each queued message goes out in its own socket write, and on loopback a write costs several times the encryption of a frame, so a flood of small messages is bound by the number of syscalls. Throughput should rise with no change to what reaches the server: the same frames, in queue order, with consecutive nonces. Large messages must still arrive whole.

Today writeHandler_ takes outgoingMutex, seals the front message into ciphertext, pops it, releases the lock, bumps txNonce and awaits writeFrame, which is one write per frame. I want to drain the queue into one buffer instead. I append each sealed frame with appendFrame so the bytes match what writeFrame produced. I keep taking the lock per message so a sender waits for one encryption at most, and I stop once the buffer reaches about 256 KB. Then a single async_write sends the lot. The nonce increment has to move inside the loop, right after each encrypt, or every frame in a batch would reuse the same nonce. One oversized message can push the buffer far past the cap, so after the write I release the buffer whenever its capacity exceeds twice the cap. The rare huge payload then doesn't pin memory for the client's lifetime.

The test should queue faster than the loop drains. I send 400 small messages of varying length, about 560 KB in all, plus one 900 KB message and a final marker. Then I check that each frame opens with the next nonce, has length 53 plus its payload, and matches in order. Nothing extra may follow.